The web service now answers MCP on /mcp (POST and DELETE, one session per agent), but the benchmark program has no section that exercises it. We don't know whether a tools call over HTTP costs much more than the same call over `MEmuFarm mcp`'s stdio. We also don't know whether the serve process's memory grows as many agents open and end sessions. Please add a benchmark section named mcp-http, runnable on its own by name or as part of the default run. It should report both figures with pass limits.

The benchmark program runs named sections: runner, capture, listing, onekey, farm, sets, health, adb, heal, serve and mcp. With no arguments it runs them all and prints one table of rows. Each row has a label, a unit, the measured value, the baseline value, their ratio, a limit, and a flag. The serve section already starts MEmuFarm serve through StartServe and talks to it with HttpExchange under kBenchToken. The mcp section drives `MEmuFarm mcp` over a pipe with McpPipe. Nothing yet speaks MCP to serve's /mcp, which serve now routes to an McpHttp object when one is configured. I want that path measured before anyone depends on it.

I need a small client, so I'll write a local class, McpHttp, for one session. Each message goes out as its own POST with "Connection: close". Every request carries the bearer token, an Accept header that admits both JSON and an event stream, and, once known, the Mcp-Session-Id. Begin sends initialize and requires a 200. It takes the session id from the answer head by finding "Mcp-Session-Id: " and keeping the next 32 characters, which matches the 32-hex-digit id the door tests use. Then it sends notifications/initialized and expects 202. Call builds a tools/call with an id that increments and returns the body unparsed, because the answer may be plain JSON or a stream ending in the answer. A substring search covers both shapes. End sends DELETE and expects 200. The timeout is generous, 600000 ms, so a slow listing isn't reported as a failure. A keep-alive client would measure connection reuse rather than MCP, so closing per request matches the server's behaviour.

For the comparison I'll start the stdio server and serve against the same simulated install: 200 emulators, and adb switched to boot=0 through SetSimSwitches. I'll alternate a "list" call on each transport for 20 rounds so any drift in the farm affects both equally. Each answer must contain "isError":false. Otherwise I note it but still report the row. The row is milliseconds per call, HTTP against stdio, with a limit ratio of 1.2. If either server fails to start or initialize, I note that and return early.

For memory, I'll open and close sessions one after another. Each session does initialize, one "running" call with set 1 (checking only for a "result" field), and DELETE, and failures are counted. I read PrivateBytes after 10 sessions and again after a further 990, for 1000 in total. The ratio of the two must stay within 1.1. Sessions run sequentially, so the default session cap, 16, is never reached. Each session is ended explicitly, so the one-hour idle timeout plays no part. Growth would therefore point to state kept after DELETE. The session cap and idle time may come from command-line options, but the bench doesn't need to set them. If the 10-session reading were zero, the ratio would divide by zero, so I guard it and report 0.

Teardown terminates serve and waits up to 10 seconds, ends the adb test server, clears the switches and stops the simulated VMs, in the same order as the other sections. The comment in main that lists section names also needs "mcp-http" added. The new section runs after serve.

The rows should show that an HTTP tools/call stays close to stdio's cost. They should also show that serve's private memory is essentially flat across sessions. The failure note should catch any protocol breakage, such as a missing session header, a wrong status on notification or DELETE, or an error answer.